Saving a document of several pages, one file per page, has gaps at the last step. Each page is read wholly into memory before it is written. Its name is opened again by following links, so the file written may not be the one checked when the page was taken. The scratch files keep their disk room and descriptors until every page is in place, so the room check can refuse pages that would fit. And the files the program names beside the user's first one get no stricter check for other users' files in shared sticky folders, though the user never chose them.

Today `Grava` checks each page's name once with the old base `AtomicFile::check`, keeps where it leads in `destino` and whether it is written in place in `noLugar`, and appends the bytes to a scratch file. A new scratch file starts when the file-size limit would be passed. `Conclui` runs `CabemTodas` and then puts the pages in place in order. For each page, `PoeNoLugar` uses `LeTrecho` to pread the whole page into a `QByteArray` and opens an `AtomicFile` on `pagina.caminho` again with `Target::NamedByUser`, so the links at the name are followed anew. It then writes and commits. Memory use is as large as the biggest page. And what was judged at `Grava` time, possibly long before, is not what gets written if a link has since been put at the name.

I want a short judgement, `Julga`, that runs the posix `AtomicFile::check` and stores the target. It runs in `Grava` and again for every page at the start of `Conclui`, so the room check and the writing see the names as they are now. In `PoeNoLugar` I check `destino` once more and refuse with EACCES if the target is no longer that same path, rather than following a new link. The bytes then go in with `commitCopyOf` straight from the scratch descriptor, at the page's offset and length, so nothing passes through memory. Only the first page counts as named by the user. The rest use the new target kind for files named for the user, which refuses another user's file in a sticky folder. `Falha` takes a `std::string` path, since the posix side reports paths that way, and decodes it itself.

For room, I put the pages in place last first. Each page's bytes then sit at the tail of the last remaining scratch file. After it is placed, the scratch file can be cut at `inicio`, or dropped entirely when `inicio` is 0. Scratch files after the current one are released with a resize. `CabemTodas` walks the pages in the same reverse order through the shared `DiskRoom` helper. For each page it gives back the old file's room before or after taking the new one, depending on `noLugar`, then credits the cut of the scratch file with `giveCut`. Each disk is looked at once, before anything moves. For this I need each scratch file's device. I take it with `fstat` after every write, because a write that runs out of room may move the file to another folder. A cut that fails only means the room comes back later, which the comment says.

Descriptors matter too. When a scratch file fills up, I close it with `keepClosed` and reopen it with `reopen` when its pages go in place. If it cannot be closed it stays open, which is harmless.

Edge cases. An existing target is now looked at with `lstat` and must be a regular file. A link or special file counts as absent, and the folder is statted through "/." so that a link to a folder is followed. Pages whose folder cannot be statted are skipped and reported when they are placed. Going in reverse means a failure partway leaves the later pages written and the earlier ones not. The deferred termination still covers the whole loop. The posix `AtomicFile` changes with this: `check` keeps a locked in-place target until `commitCopyOf`, and the copy helpers move out of it.

Tests should cover several things. A second page whose name is another user's file in a sticky shared folder is refused. A link swapped in at a page's name between its judgement in `Conclui` and its placing yields EACCES with the link's target untouched. A disk that holds the pages only because the scratch space is given back as pages go in passes the room check. With a small file-size limit forcing several scratch files, every page still ends with the right bytes. And a page of zero length works.